The main window's controls sit in fixed pixel rectangles on a client area locked at its design size. A larger window leaves the hex display and system log at their small size with empty space around them. A window placement saved on a bigger or now-missing monitor can also reopen partly or wholly off screen.

I want the controls arranged in layouts, so that extra room goes to the hex display and log. A stored position that doesn't fit the current screen should be brought back onto it. Page keys and the mouse wheel over the hex display should scroll it a page at a time.

Right now the constructor gives the client widget a minimum size of kClientWidth × kClientHeight. It forces an 11-pixel semi-condensed font so the controls fit that size, and it installs an event filter so that PlaceEdges can pin the toolbar and status bar to the top and bottom on every resize. Each ControlView positions its widget in its constructor from a fixed table, looked up by DesignPlacement. Sync then applies the model's rect again whenever the width is positive. So everything is absolute pixels. Resizing the window only moves the toolbar and status bar, and the hex display's font and scroll-bar policy are set as a side effect of placement.

I'll replace the placement table with a single ArrangeMainWindow in the layout code. It takes the client, the toolbar, the status bar and a map of widgets by the program's control names. Frames are included, because their children get layouts of their own. That code should own geometry entirely, so ControlView no longer places anything and Sync stops applying model rects. The one rect the program sets, on the hex display frame, matches the design anyway. BuildControls now has to run after the toolbar and status bar exist, because the arrangement needs them. The map comes from views_ by Model().name. The slider's companion label, "Slider1Value", is created by its view rather than being a control in its own right, so I pick it up with findChildren. The fixed size, the forced font, PlaceEdges and eventFilter all go. A layout, instead of per-pixel constants, now sizes and places the toolbar and status bar.

The hex display becomes a PageView sized in characters, using kPageColumns and kPageLines. Because it has no scroll bar of its own, page keys and the wheel do nothing today. PageView will emit pageRequested with a step. I route that through RunOperatorAction so that it changes VScroll1 the same way the bar's own handler would. It only acts when the bar is enabled and visible, so a disabled bar stays disabled. Whether SetValue clamps past the ends still needs a check.

In ApplyGeometry the stored twips are still the outer rectangle. I raise that rectangle to at least minimumSizeHint() plus the frame, since layouts now set the real minimum. Then I pick a screen: the one under the rectangle's centre, then the one under its top-left, then the primary screen. A centre that falls off every screen has to fall back somewhere. I clamp the rectangle to that screen's availableGeometry. The stored values stay untouched until close, so reopening on the larger monitor later restores the old place.

The fitting itself goes in a free function, FitToScreen, so it can be tested without a window. It shrinks width and height to the screen's before clamping the position. That order matters: with an oversized rectangle, the clamp's upper bound `screen.right() + 1 - width` would otherwise fall below its lower bound. QRect's right() and bottom() are inclusive, which is why the +1 is there. kTwipsPerPixel moves into this file's anonymous namespace, because the layout header no longer defines it.

For tests, I want several FitToScreen cases. A rectangle inside the screen should come back unchanged. One hanging off the right or bottom edge should move back by exactly its overhang. One left of or above the screen should move to its edge. One larger than the screen should become the screen, including when the screen's origin is not zero. The window tests should confirm that every name ArrangeMainWindow asks for exists in the map. They should also confirm that a page request moves VScroll1 by one step only while the bar is enabled and visible.